The calculation book judges each beam by the design as entered, not by the reinforcement scheme it proposes. A beam whose proposed two-layer scheme works is still marked "验算不满足", and its summary row shows the anchorage length for the entered layer count. The contents, conclusion and summary table should give the verdict from checking the proposed scheme, in plain 满足/不满足 terms, with that scheme's own anchorage.

Today the book's verdict seems to come from the calculation at the layer count entered. So KL-1 in the JSON-lines book is listed as "验算不满足" even though the search finds 2 layers × 390 mm. Its summary row gives 275 mm anchorage, which is the entered layer's figure and not the scheme's. KL-2 is labelled "截面不够" in the contents, and the last column of KL-1's summary row names a failed check (碳纤维布宽度) that no longer describes the scheme. I want to keep to three outcomes. 满足 means the scheme passes its own check. 不满足 means it is rejected, for example when x is over its limit at every layer count and the conclusion says 无可行方案. 不需粘贴碳纤维布 means the bars alone carry M, which includes a case formula giving a negative area, as in F07.

The text "截面不够" may still appear in the body of a stopped beam's chapter. The CLI test should pin down the contents entries 1KL-1（满足）, 2KL-2（不满足） and 3KL-3（计算中止）. It should also check KL-1's row, where the two-layer anchorage of 547.5 mm appears and "—" stands in place of a failed-check name. I'll print the full text when the row assertion fails, because a mismatch in a long row is hard to read otherwise. The library tests for the summary and decisions need the same new wording.